When the report uses a decimal comma, the validation page becomes ambiguous. The parameters line reads like "α = 0,01, β = 0,01, k = 3, m = 1". The degrees-of-freedom cells in the linearity table read similarly, for example "1, 5". You cannot tell where one number ends and the next begins. Separators between values should stay unambiguous whichever decimal separator is active.

At the moment parametersText joins α, β, k and m with ", ", and formatGeneral presumably respects the configured decimal separator. With a comma separator the output runs together: "α = 0,05, β = 0,01" reads as one list of digits. The linearity table has the same problem in two places. The lack-of-fit row joins numeratorDf and denominatorDf with ", ", and the Mandel row writes "1, " plus the results − 3. Degrees of freedom are integers, but they sit next to comma-decimal statistics in the same table, so a comma between them is still confusing. I'll use "; " as the list separator everywhere, which is the usual convention in comma-decimal locales. Making the separator depend on the locale would give two report formats to maintain for no real gain. I'll also leave a short comment explaining the choice so nobody reverts it to commas.

The header comment that documents the parametersText example needs the new form too. The existing page test checks the exact string "α = 0.01, β = 0.01, …", so it must expect semicolons instead. I also want a test that switches the decimal separator to ',' and prints a page with non-default parameters, such as α = 0.05 and m = 2. It should check for "α = 0,05; β = 0,01; k = 3; m = 2" and that a result such as "0,448622" also picks up the comma. The test must restore '.' afterwards so other tests are unaffected.